Building an index always syncs the new file and its folder, even for scratch tables (working copies) that a crash may lose anyway. Those syncs make rebuilding such indexes needlessly slow. Callers should be able to build an index without syncing, while real tables keep full durability.

Today CdxIndex::build writes the finished image through write_file_atomically, and its comment promises a new file, fsync, rename and an fsync of the folder. No caller can skip that. Scratch tables are written whole and indexed right away, so every one of them pays for those syncs. I'll add a trailing `durable` parameter that defaults to true, so existing callers keep their behaviour. It is passed on as write_file_atomically(path, image, true, durable). The atomic rename stays in place, so readers still never see a half-written file. I'll also update the header comment: without `durable`, nothing is synced.

Table::create_index needs the same defaulted flag so it can pass it through, and Table::write_whole takes one as well, with no default. Reindex and pack probably keep the durable default, but that still needs checking. A test should build an index with durable false, reopen it, and find the same keys as with a durable build.